When a notification server is running but too slow to answer once, for example on a loaded machine, overdue reminders sit undelivered until another one falls due. The server says nothing when it recovers. Overdue reminders should be retried periodically, but only while some are overdue.

In armClock, when requests are overdue and no server is available, the clock is armed only for the next request that is not yet due, found by upper_bound on the queue at now. Recovery from a server that has gone away is announced by the bus watcher when a new owner appears. A server that is still there but timed out gets no such announcement, so its overdue requests wait until an unrelated later request fires, or forever if none is queued.

I'll have the server record why it became unavailable. wentSilent should be true only for no-reply and timeout errors, and the flag is cleared when the name owner drops or a probe succeeds. When something is overdue (later is not queue begin) and the server went silent, I arm a retry silentServerRetrySeconds from now, or earlier if a request falls due sooner. I don't want to poll a server that is simply gone.

The test should hang the server with two requests queued, so that one becomes overdue. It should check that the clock arms 30 seconds after the overdue moment. After un-hanging the server and advancing, the request should be delivered, and the clock should then arm for the next request only.